A run always plays its trials on the widest vector unit the processor has, and nothing lets anyone choose otherwise. That makes it impossible to check that the SSE2, AVX2 and AVX-512 engines give identical results on one machine, or to reproduce a run as a narrower processor would play it. I want a run to honour the unit named in QUORVANTELMIX_LANES ("sse2", "avx2" or "avx512") and to keep using the widest unit when no unit is named. A name that is unknown, or a unit this processor or build cannot use, should stop the run before any file is touched. It should print a console line saying why and exit with its own status.

Today `run_program` takes only the seed and hands it to `run_steps`, which passes it on to `write_results`. Inside `write_results` the unit is chosen on the spot with `widest_lane_unit()`, and the group size comes from `trials_in_lanes(unit)`. The choice of engine is buried in the function that writes the results file. No caller, whether the program, the bench or a test, can ask for a particular one.

The fix is to make the unit an input. `write_results` gets a `LaneUnit` parameter, and `run_steps` takes the unit and passes it through. The group size comes from `lane_engine(unit).lanes` in the new engine table in the lanes header. I prefer this to adding a global override inside the lanes code. The function stays deterministic given its arguments, and the bench can call it with `widest_lane_unit(detect_lane_units())` explicitly. The bench's `Lanes` benchmark also moves to `lane_unit_available(detect_lane_units(), unit)`, because detection is now a value that is passed around rather than queried inside each helper.

The choice itself happens in `run_program`, before `run_steps`, so a refused unit never reaches the settings, results or report files. A small `choose_unit` turns the outcome of `choose_lane_unit(lanes, detect_lane_units(), &unit)` into a console line. An unknown name gets `texts::lane_unit_unknown` and deliberately does not echo the value, because an environment variable can hold any bytes at all. An unavailable unit gets `texts::lane_unit_unavailable` with the name. There the string is known to be one of the engines' names, so printing it is fine. The switch covers every `LaneChoice` case, and a trailing `return false` handles anything out of range.

On a refusal I flush the console and ignore the flush result. The outcome is already a failure, and it gets a new `RunOutcome::lane_unit_refused`, which `exit_status` maps to 4. That keeps it apart from 2 and the file error's 3. The local `unit` starts as `LaneUnit::sse2` only so it is initialised. It is read only after `choose_unit` succeeds. When the variable is unset, `lanes` is probably null, and `choose_lane_unit` must treat that as "choose the widest". I need to confirm it does, so that an unset variable keeps today's behaviour.

Other work is needed too. The two message texts need to exist. The entry point has to read QUORVANTELMIX_LANES, probably with `std::getenv` (the lanes source now includes `<cstdlib>`), and pass it to `run_program`. Every other caller of `write_results` and of the removed `trials_in_lanes`, `lane_unit_available` and `widest_lane_unit` signatures needs updating. Any documentation of exit statuses should gain status 4.

Tests should pin down several things. With the variable unset, the results file must match the widest unit's output. Naming each unit this processor supports must produce byte-identical results files and report pages, which is the point of the feature. An unknown value must exit with 4, print the unknown-unit line without the value, and leave no settings, results or report file created or changed. A unit the processor or build lacks, where one exists on the test machine, must exit with 4 and name that unit. Finally, `exit_status(RunOutcome::lane_unit_refused)` must be 4.